The pair machine only states a global hypothesis: every residue of both sequences sits on the alignment path. Pairs that share only a related region, with unrelated flanks, get a misleading message length and cannot be compared fairly with the null. A local hypothesis is needed. Under it, one region of each sequence is aligned and the residues outside it are coded under the null model. Its totals, per-cell landscape and single-alignment message lengths have to stay comparable with the null message length of the pair.

Right now the constructor builds the cost table from the substitution model, fitted joints or averaged rates. Every whole-path sum then appends LN1000 plus lengthMsgLen, the code length of the longer sequence's length. Under a local hypothesis the costs become log-odds against the null, so a path sum alone is not a message length. Two things have to be added back. The first is the region's first match cell, stated uniform over the |S|·|T| grid, which costs log(cells). The second is I(S)+I(T) under the null model. The sensible place for that is the machine itself. After the other adjustments, the constructor converts the table with makeLocal, using null costs indexed like the substitution model and the hypothesis's regionEndProbability. It also caches pairNullMsgLen once, so no pass recomputes it.

I do not want every caller in the sum code to repeat the "+ LN1000 + lengthMsgLen" pattern with a branch. Instead I'm adding one summedMsgLen(m, pathCosts) that gives the global result unchanged and the local result otherwise. I'll route computeTotalProbOfST, the sink variant, marginalMsgLenFast and the landscape through it. The null costs need the substitution model's alphabet to be exactly 20 letters, so I check that before indexing pnull. The single-alignment code, fsa2IA, fsa2ISTgA and estimateSubmatParam, also needs local handling. An alignment with no match column is rejected. Tests should pin two things: global totals stay as before, and a local total equals the log-odds sum plus LN1000, log(|S||T|) and the pair's null length.